Several import paths misbehave. Choosing a media file under the file dialog's last entry, "Other audio and video files", can make the next press of the load button open the deck dialog instead of a media replacement. Replacing a deck whose new file fails to convert, or gives no slides, throws away the old deck's slides and timings and still marks the project as modified. Synchronization records kept from an old deck can attach to the new deck's slides. Files whose names are not valid text, picked in the dialog or dropped from the desktop, cannot be found. Each of these should behave correctly.

Today `importOrReplace` passes one filter list to `showDialog`, picked by deck, replacement or first import, and whatever `dlgFileOpen.FilterIndex` holds afterwards is kept as-is. The media dialogs carry an extra final entry, "Other audio and video files", so their entry positions do not line up with the index the controller stores between presses. Choosing that entry probably stores an index that later reads as something other than media, and the load button drifts to a deck import. I translate the kept index into a media-dialog entry before showing the media dialog, and translate it back afterwards. I do this on every path, including a cancel, so a cancelled dialog also leaves the button a media import. The deck dialog has no added entry and stays as it is. The two translation helpers belong in `ImportFilters`, next to `mediaFirstImport` and `mediaReplacement`.

`ReplacePowerPointFile` is the more serious problem. It renames the deck's tree node, resets the entry's times, calls `RemoveAllSlides`, and only then calls `ConvertPowerPoint`. If the conversion fails or is cancelled, or the new deck has no slides, the old slides are already gone, and `importOrReplace` still calls `setModified(true)`. Checking for failure first is not enough, because I cannot know the outcome without converting. So I convert first, next to the old deck. I record the collection count, the current row and `strConvertStamp`. After converting, I take every item from the first new position onward out of `colSlideSyn`, removing each one's slide-list row when it is the last row. The conversion probably appends, so this undoes it. If nothing came back, I restore the stamp and the current row and return false. Otherwise I do the old teardown and append the taken slides again, giving them fresh `intListNum` values.

For that to reach the caller, both `ImportPowerPointFile` and `ReplacePowerPointFile` have to return bool. The import already stops early when the slide list is empty, and that early exit becomes `return false`. `importOrReplace` then returns false without marking the project modified when a deck gave nothing. Media paths are unchanged and still mark the project modified.

On replacement I also clear `keptSyncRecords`. Those records belong to slides of the old deck that never came back, for example a deck that could not be converted when the project was opened. The new deck's slides may carry the same identifiers and must not take up those timings. The clearing has to happen only on the success path, after the old slides are dropped, so that a failed replacement keeps them.

File names arrive from the dialog and from the desktop as text. A name whose bytes are not valid UTF-8 reaches us with replacement characters, so `QFileInfo(path).isFile()` rejects a file that exists. I run such names through `resolveFileName` in `importOrReplace`, in the routed branch of `LoadFilesCommand`, and in `importFile`, and I swap the `QFileInfo` check for `isPlainFile`. I skip resolution for `FileKind::Address`, because a web address is not a file name. The message for an unknown drop uses the resolved name. The FileSystemNames helpers now live under util, so the include changes too.

Tests should pin down the following. Choosing a file under the added media entry leads to a replacement dialog with the media filter, at that entry, and with no deck conversion. Cancelled media dialogs keep offering the media question and filter. Replacing a deck whose entry has no slides but kept records leaves one tree entry named after the new file, and none of the old records' topics or times on the new slides. A failed or empty replacement should leave the old slides, current row and modified flag untouched. That case deserves its own test with the fake converter returning nothing.